When a load runs its decoding on a worker process, the calling thread sleeps waiting on the worker. A stop set from another thread through the load's abort flag is only noticed when that wait next wakes for its periodic look, currently every 50 ms. So a cancelled load lingers for up to one period. Keeping the period short instead costs steady wake-ups. A set of the abort flag should end the caller's wait at once, and the wait should also end at the load's deadline. The flag must still read and assign like a bool and stay atomic across threads.

Today the abort flag is a plain `bool*` shared with the caller. `TLoadBudget::Work` and `CommitLoadCopy` read and write it through `std::atomic_ref` with relaxed ordering. In `Work`, a load whose flag is already set stores true into it again on every call. The worker-process wait has no way to learn of a set except by looking. It wakes every `LookMs`, which is 50, checks the flag, and sleeps again. That polling is the delay I want gone: a bare bool cannot tell anyone it changed.

I considered shortening the period, but that only trades latency for wake-ups. A condition variable cannot sit in the same `poll` as the worker's pidfd. An eventfd can, so I'll wrap the bool in a small class, `TAbortFlag`. Reading it and assigning to it keep the bool's relaxed atomic semantics. It also holds one registered waiter handle. Assigning true writes to that handle.

The write happens under a mutex, and `Unwatch` takes the same mutex. Once the waiter has unwatched and closed its eventfd, no set can still be writing to a stale or reused descriptor. `Watch` on a flag that is already set wakes at once, so a stop that lands before the wait begins is not lost. A failed write is ignored; the waiter still catches the stop at its next look.

Copying the flag copies only the value, as with a bool, so a waiter stays bound to the flag it watches. Some pixel and conversion code takes a `bool*`, so `Address()` hands out the raw field. A set through it wakes nobody, which I accept because only the loading thread writes it that way. There is one waiter slot, and `Unwatch` clears it only if the handle matches.

In `Work` I'll return early when the flag is already set. I'll store true only when this call decides to stop. A set now takes a lock and may write to the eventfd, so the old redundant store on every call past the stop is worth dropping.

`TLoadBudget`'s accessors and `TLoadScope`'s constructors take the new type. The budget exposes its deadline so the wait can end there. The worker-process side registers an eventfd for the current load's flag and adds it to its `poll`. Its look period can then lengthen, since it no longer carries the stop. Callers that pass a `bool*` into `TLoadScope` probably need updating too, and that still needs a look.

A test should put a thread into that wait and confirm via `/proc` that it is sleeping in `poll`. It should then set the flag from another thread and check that the wait returns promptly, not after a look period. It should also check that the worker is ended.